When a long G-code program is open and I jump straight to the end, the editor stalls. It colours every line from the top down to the lines now on screen before it shows anything, so a big file freezes the window for a noticeable time. What I want: the lines I jump to appear coloured right away, and correctly so. A comment opened far above must still show as a comment. The text in between should be coloured gradually in the background without blocking input. Once it catches up, the whole file must look exactly as if it had been coloured in one pass.

Today OnStyleNeeded takes the line start at GetEndStyled() and calls ColouriseRange up to the position the control asks for. When the view jumps to the end of a huge program, that position is near the end of the document, so everything from the last coloured line down is coloured in one go inside a single event. That is the stall. The colouring has to run in order because a line's style depends on what is carried into it, for example a parenthesised comment that stays open across many lines.

My plan has two parts. First, I set wxSTC_IDLESTYLING_TOVISIBLE in ApplyPreferences, so the control colours the text up to the view in idle slices rather than all at once. Second, the lines on screen still need correct colours immediately. I don't want them drawn unstyled or wrong. So after the normal colouring in OnStyleNeeded I add a step. If the first shown line is past endStyled, I run the lexer's cheaper carry pass from the last coloured line start up to that first shown line to get the style carried into it. Then I colourise only the shown range with that style, write it with SetStyleBytes, and call StartStyling(endStyled) again. That last call puts the end-styled mark back, so the in-order colouring resumes where it was and later overwrites these lines with identical styles. I prefer this to moving GetEndStyled forward, which would leave a gap that is never coloured. It also beats colouring the whole range faster, which only shrinks the stall and does not remove it.

Running carry across the whole gap on every style request would still repeat work as the idle slices advance. So I cache the last result in m_carriedPos and m_carriedStyle. When m_carriedPos lies between the coloured line start and the first shown line, the next read starts from there instead. The cache goes stale whenever the text above it changes. OnModified resets it on any insert or delete at a position before m_carriedPos. SetFileType resets it because new keywords and styles can change what is carried. ReplaceTextForLoad and OnDocumentLoaded reset it because the document itself is replaced. The bounds need care. The end line comes from DocLineFromVisible(top + LinesOnScreen()) + 1, clamped to GetLength() at the last line. If there is nothing to colour, or no lexer, the step does nothing.

The test builds a document with a comment opened near the top that stays open down to the last line, so the shown lines are right only if the carry across the middle is right. After loading the file, it jumps to the end. It then checks that GetEndStyled is still before the first shown line, which proves the whole range was not coloured at once. Next it waits for idle styling to reach the end. It checks that the shown styles did not change while the rest caught up. Finally, it checks that the whole document matches a full recolour after SetFileType, and that the shown lines start as comment while still containing other styles.